Opening a metafile (for example a placeable WMF) into a cover slot fails when the file-information line is switched on, though the same file opens when the line is off. Every format the open dialog offers should open and show its information line either way.

Today CoverSlots::load calls infoFor(path) before decoding. When the setting leaves the line on, infoFor reads the header with CImageInfo. If the format is Unknown, it falls back to PictureFile::infoLineFromDecoder. That function asks a QImageReader for the size and throws invalidPicture when the size is invalid. No image plugin can size a metafile, so the throw aborts the whole load even though decode() would have drawn the picture. The fix is to read the header first, decode, and only then build the line, so the decoded QImage is there to fall back on. infoLine becomes a static function that takes the header and the picture. infoLineFromDecoder gains a decoded parameter and uses infoLine(decoded) instead of throwing. The setting check moves into load, so the header is read only when the line is on.

Separately, some plugins report no declared size, Apple icons among them. The loader should then let the allocation limit bound them and check the image once it is decoded, not refuse it up front. A data-driven test should open every readable pattern except the read-only plugin formats such as svg and tga, with the line on and off. For each it should check the picture size and whether the line starts with the expected "WxH  " prefix. A WMF whose expected size is 96×48 pins down the metafile path.